The command-line compare and batch runs cannot use the panel's match options. Ignoring case, folding width, ignoring whitespace, numeric and similarity matching, and the summary sheet in the export are all unavailable, so scripted runs give different results from the GUI. Users need these available as command-line switches. They need a similarity threshold written naturally, as 0.9 or 90%, from 50% to 100%. They also need JSON output that reports the options in effect.

Today `applyMatchSettings` copies the column, operators, all-matches setting and additions file from the job into the panel state. It never touches `s.options`, so a job cannot carry match options even after the command line parses them. I'm giving `CompareJob` a `MatchOptions` member and assigning it to `s.options` in `applyMatchSettings`. That way the run and the export read exactly what the panel would, and the summary sheet's gate on `settings.options.exportSummary` works without a separate path for the command line. I put the assignment after the all-equal toggle; whether `allEqualClicked` touches `s.options` still needs a look.

The threshold parser accepts only digits and dots, with an optional trailing %. A value with % or above 1 is a percentage, so "90" reads as 90%. Everything is rounded to per mille and rejected outside `kMinSimilarityPermille`..1000. The edge cases are "1" (100%, not 1%), "1.0", "92.5%", "0.925", "50%", "49%", "101", "%" alone, "abc" and an empty string. A test should pin each of these. It should also pin that `--similar` followed by an argument that is not made of digits, dots and % takes the default threshold rather than swallowing that argument.